The DSP's compute() schedules its stages for speed, so there is no simple per-sample version of the signal chain to check it against. We want a straightforward per-sample path through the same stages that gives bit-for-bit identical output. Then any regression from the scheduling can be caught by comparing the two.

Today the only entry point for processing is compute(). Its stage scheduling makes it hard to see that the chain behaves as intended. The chain runs from converter through stretchRepitch, the tape input ring, tapePath and tapeStop to the output stage. I want a plain reference that takes one sample at a time through each stage's step. It snapshots the zones into a ControlValues and calls beginBlock on each stage once. Then, per sample, it copies the clock and advances it, gets smoothed controls from smoothing.step using pastFirstSample, and builds a SampleContext. Input is the sum of both channels, and the same result goes to both outputs, the same way compute presumably treats channels. Both paths share the same state (clock, smoothing, ring, stages), so each is only valid from the same starting state.

I am not adding a new mode to compute. A separate noexcept method keeps the optimized path as it is and gives the reference its own name, with a header comment stating the bit-for-bit contract. compute() guards count <= 0, but this method does not. Its loop simply runs zero times, though the snapshot and the beginBlock calls still happen. A test should copy the instance, or reset it with instanceClear, then run both paths on identical input over several block sizes and control changes, and require exact equality.